When the simulator shuts down, it reports how many packets each instrument dropped, but not how many it sent. With only the drop count, a user cannot tell whether a number is significant: ten drops out of a million is fine, ten out of twenty is not. Expose a per-device count of packets sent through the service, and print it next to the dropped count at exit.

Each device wrapper owns an Instrument. In tick() it advances the instrument to elapsed() when not on the virtual clock. The wrapper already exposes dropped() from an atomic counter, and Service forwards that per slot through dropped_packets(). The instrument knows its own packets_sent(). I could have Service call instrument().packets_sent() directly, but that counter is probably only touched by the service thread. main reads it after run() returns, and a controller or test might query it while the service is still running. So I'll copy packets_sent() into a relaxed std::atomic<uint64_t> at the end of every tick() and read that. This works the same way as dropped_, keeps readers off the instrument, and means the value is "as of the last service cycle", which is how the header comment describes it.

The store happens on every tick, including in virtual mode, so a test that advances the virtual clock by hand still sees the count after the next tick. The count only changes once per tick, and relaxed ordering is enough for a monotonic statistic. main gets a "sent" line just before the "dropped" line for each instrument. A test should advance a device, run a cycle, and check that Service::packets_sent matches the instrument's own count. It should also check that the value starts at zero before any tick.